The dimmer configuration list in the main window is fragile. Commands that open a dialog or question can act on the wrong entry if the list is sorted, rebuilt or gets a download in the meantime. Nothing records which entries hold edits that are neither saved nor sent, so closing the window silently drops them. Sending uploads whatever is there, even values the dimmer refuses or an IP another connected dimmer already uses. Each command should stay bound to the entry it started on. Changed entries should be marked, and the user should be asked before edits are lost. Bad uploads should be refused with a reason.

Today the window keeps a plain QList<DimmerConfig> in m_configs and refers to entries by row index or by content. findEntry and sameEntry match on name, address and ip. rebuildRows(current) and sortByName(current) pass a row number through every reshuffle, relabelRow works on a row, and loadIntoCurrent writes into whatever is current when the file is read. A row number only holds until the next sort or rebuild. A content match breaks as soon as the user edits the IP or name, and it cannot tell two identical entries apart. So when the file dialog or the "Config" question is open, a download or another change can move rows, and the command then hits a different entry.

I'll put the records behind a list object that owns both the entries and the list widget rows. Each entry gets a stable id, with ConfigList::NoEntry for none. The window then holds only m_list and m_editedId, the entry the editor pages work on. I considered keeping the QList and searching again after every dialog, but searching by content has the same problems described above. Commands now take an id: askOverwrite(id, config), loadInto(id, fileName), saveEntry(id, title) and sendEntry(id, target, takeOwnAddress). Each can check after its dialog that the entry still exists and give up if not. askOverwrite returns true only on Yes and only if the entry is still there. configurations() will return a copy of the records instead of a reference into a member. Callers that held that reference across changes probably need a look. configList() exposes the list itself.

Knowing what changed needs the pages to report it. In connectEditors, the edited signals from the channels, programming and settings pages call noteEdited on m_editedId. The settings page's ipChanged relabels that entry, because the row label carries the address. askToKeepChanges(ids) asks before any group of entries is dropped, with Save all, Discard or Cancel. It returns false on Cancel, and also when a save under Save all did not happen. closeEvent uses it on every id and ignores the close when it returns false. sendProblem(config, target) gives a reason or an empty string: either a value the dimmer refuses, or an IP another connected dimmer already uses. sendEntry records what was sent, so a sent entry no longer counts as changed.

Other things need care. The destructor must cut the list's connections, and the widget's connections to the list, before the ui goes away. The dimmer picked for a send can disappear while the question is open. A send should replace the marked entry of that dimmer and not add a duplicate. Values outside a field's range must survive and still be sent, not be clamped. The graphic preview also has to merge newly found dimmers with the ones it already knows, and must be clearable, so a Discover can ask first and then empty every view.

Tests should pin down several cases. A command must keep its entry while rows move. Each send check must give its reason. A send to a dimmer that vanished during the question must do nothing. Change marks must appear and clear correctly. An IP edit must relabel its row. Every answer to the close question needs a test. Discover must ask first and then clear every view. Out-of-range values must be kept and sent unchanged.